When the company import saves a line, its work is not marked as a save in progress on the database session, as the form saves already are. That work runs from the check for another company with the same RUT, through the code lookups, to storing or refusing the company. Each line's save should be marked the same way, so the session treats it consistently with the other saves.

Today, in ImportEmpresas, a line that passes the RUT check builds a DatosEmpresa. It then runs several lookups, some of which end the line with continue, and calls CreaEmpresaLote directly inside the failure test. Nothing tells DbSession.Db that a save has begun. The other save paths now mark this span with a scoped marker on DbSession.Db and end it once the store returns. The session probably relies on that marker to handle its queries during a save, so the import should do the same.

I scope the marker to one line, not to the whole import, because each line is its own save. I open it just after the RUT validation, since a malformed RUT never reaches the database. The early continue exits presumably end the marker through its destructor, which still needs a look. To end it explicitly, I store the result of CreaEmpresaLote and call Termina before testing it. That keeps the failure reporting, including the kNoSeSabeSiQuedoGrabado case, outside the save. A test should check three things. A refused line leaves no save marked. The marker ends before a line's error is reported. The next line starts with a fresh marker.